After a sheet folder is touched from elsewhere, the next save asks the user whether to overwrite, even when no card file on disk actually differs from what the sheet holds. A newer folder date alone, such as from writing the favourite mark, should not cause that question. Saving should go ahead silently and keep the favourite mark. The prompt should appear only when card content has really changed elsewhere, so users are not asked about changes that do not exist.

The table-driven test FavouriteMarkReachesTheFileAndLeavesTheRestAsItWas currently expects one extra question from the alerts after the card title is set to "Later" and Save runs, whenever the case has changedElsewhere set. Its comment says that only a change from elsewhere makes the next save ask. In that scenario the folder is newer, but no card file differs from what the sheet holds, so the prompt tells the user nothing useful. The cause is probably that the save path treats a newer folder date on its own as proof of a conflict.

I want the conflict check to ask only when a card file really differs, and not when only the folder date has moved. Dropping the date check entirely would hide real edits made elsewhere, so the date should probably stay a cheap first hint that is then confirmed against the card files. The save code needs a look to see where that comparison belongs. The unreadable-info case, where the info directory is removed and the date is kept, still has to save without asking.

In the test, the number of new questions becomes 0 for every case. It still checks that the sheet is no longer modified and that a fresh TSheet::SheetFromPath keeps IsFavorite, and the comment changes to match. The smaller test AFavouriteMarkIsSavedWithTheSheet only checks that the favourite mark marks the sheet modified, saves, and reloads. The table test probably covers that already, so I drop it rather than keep two tests of the same behaviour.